When text is pasted into a whole-number field, a fraction or an exponent (such as "2.5", "2,5", "-0.5", "1.5e1" or "1E2") should count as no number. A checked field should refuse it with its range message. Any other field should store 0. The text should not be read as some nearby whole value.

The comment on wartoscZEdycji says a number comes as tenths in a double of units, or as text the box cannot read. In that text, digits beyond 64 bits are out of range and any other text is no number. It does not say how a fraction or an exponent in a whole number's text is handled. The conversion probably accepts them today, so "1e1" or "59.9" becomes a plausible value and the refusal never happens. I want a whole number's text to be only digits with an optional sign. If those digits are too long for 64 bits, the range message applies. Tenths written with a point are still read as the C locale reads them. Everything else is no number. This is stricter than handing the text to a generic double or integer conversion, which is probably what accepts exponents and fractions now.

I am updating the comment to state this rule. The text reading needs a look so that whole-number fields stop accepting these inputs. The tests should cover both separators, a leading sign, a negative fraction, "65535.9" just above the maximum, and both lowercase and uppercase E. In a model column they should show the maximum in the message and store 0. In the editor windows, pasted text must be refused the same way typed text is, with the box keeping the text and the focus.